The string helpers that mirror the old BASIC-style runtime have no way to find a substring by 1-based position or to take the first or last N characters of a text. Ported code that checks architecture strings, bundle suffixes and identifier prefixes needs these. It should get case-insensitive position search, with 0 meaning not found, and Left/Right that cope with out-of-range counts.

The strings module already has Mid, Asc, Len, Split, Join and ReplaceAll. Split and ReplaceAll ignore case, and Mid takes a 1-based start. What is missing is a substring search and the two slice helpers. I'll write InStr to return a 1-based position, or 0 when nothing is found, and to ignore case so it matches Split. It gets an overload that takes a start, and a start at or below 1 is clamped to the beginning. An empty find returns 0. A start past the end of the source also returns 0 before indexOf is ever called. The two-argument form just calls the three-argument form with start 1. Left and Right clamp a negative count to 0 and leave the longer-than-text case to QString, which returns the whole text. I'm also moving Join next to the new helpers and naming its parameters parts and delimiter. Its behaviour stays the same.

The tests need to cover case-folding without spelling folding ("Grüße" against "GRÜSSE" gives 0), non-ASCII case ("ÄPFEL"), a start of 2 that skips the first hit, a start of 8 that runs past the end, a negative start, an empty find, and a find that nearly matches but is not in the source. They also need to cover Right when the count is larger than the text, Left with a negative count, and a plain Join.